Opening a copy of an already loaded PDF document is slow on large files. Before the copy can show its first page, it walks the whole page tree again and parses every page's dictionary, even though the original already knows where each page lives. Copies should reach their first page quickly and still list exactly the same pages.

Today PdfDocument::OpenCopy calls Open with the shared file and password, and Open always builds mPages with PageTree(ctx, doc). That walk visits every /Kids node and keeps each page dictionary, so the copy pays the full parse cost up front. The source document has already done this work on the same bytes. I'll pass the source's PageTree into Open as an optional pointer. Load passes null. OpenCopy passes &mPages. Open then builds the tree either from that model or by walking as before.

The model can't hand over its pdf_obj pointers, because those belong to the other pdf_document and context. What can carry over are the object numbers and generations of the pages, which are plain ints. The new tree then recreates indirect references in the new doc, and MuPDF parses those lazily. So the tree records a generation per kid along with the number.

A page written inline has object number 0 and no reference to recreate. In that case the constructor from a model falls back to a full walk. The error handling in Open stays as it is.

Tests should check that a copy has the same page count and page order as the source. They should check that the object-number-to-index lookup agrees between the two. They should also cover a file with an inline page, which must still open correctly.